The resident-memory growth check reports a leak when memory rises in a couple of 64 kB steps, one in each half of the run, as the allocator or the window system's library occasionally takes another block. Such steps are not a leak. The check should ignore a few jumps like these. It must still flag real leaks, including a kilobyte a cycle read in whole pages, which appears as a 4 kB rise every fourth cycle. This prevents false failures without hiding true ones.

Today `GrowthSlope::Exceeds` asks three things. The least-squares slope must exceed `kilobytesPerStep`. Total growth must exceed `atLeastKb`. The first and second halves of the readings must each grow at least half as fast. That rules out a single step but not two. Take a 64 kB jump at cycle 22 and another at cycle 47, sampled over cycles 10 to 59. Each half then contains a step, the fitted slope comes out well above 1 kB a cycle, and total growth is far above 48 kB, so it is probably reported as a leak. A real leak read in pages looks different. It rises from one reading to the next often, not in a handful of places. So I am adding a further condition: the reading must go up from its predecessor in at least a fifth of the readings. Tightening the slope or total thresholds would not separate these cases, because the jumps grow more in total than the leak does. The header comment on `Exceeds` and the file's opening comment need to say this.

The test should pin both sides with page-granular numbers. The jump series should not exceed 1 kB a cycle over 48 kB. The paged leak, 8596 plus 4 times the integer part of cycle×1024/4096, rises on about one reading in four. It should still exceed 0.9 kB a cycle over 40 kB, which probes the fifth boundary with some margin. The existing one-step and steady-leak cases should keep passing. I'll also rewrap one long expectation message in the existing test.